The main window is thin on ways to get at a library. Nothing lists the libraries used before, so each one has to be found again through the selection dialog. Dropping .ZQL files from a file manager does nothing. The caption never names the active library or shows that it has unsaved changes. Open, Quit and Help have no keys. A library named on the command line that does not exist, or a file that is not a library, only gets a bare "could not open (error N)". I want a numbered recent-libraries menu, drop-to-open, an informative caption and clear refusal messages.

Today the frame's general menu holds only "ライブラリを開く(&O)..." and "終了(&X)", and neither has a shortcut. The help entry opens the page in the browser directly. The caption is "Tabrix" unless SetFrameStatus writes a progress text, and an empty text resets it to "Tabrix". OpenLibrary simply forwards to OpenSelected. Any failure there ends in one generic message with the error number. The selection dialog is also built with AppPaths::ConfigDir() rather than the config folder the frame was given, so a test folder and the real one can disagree.

For the recent list I want the same history the selection dialog keeps, probably through TLibraryHistory, stored as histry.log in configFolder_. A second store would drift from it. RememberLibrary loads the history, adds the absolute path, saves only if something changed, and refills the menu. RecentLibraries returns the first kRecentCount (10) entries. FillRecentMenu numbers them &1 to &9 and then 1&0, doubles any '&' in a path so it shows literally, and disables the submenu when it is empty. The dialog may edit the history, so I refill the menu after it closes and also when the general menu is about to show. Each entry opens through TCommandGuard, like the menu command does.

A library opened by path is remembered once it has opened successfully. A library saved under a new name, such as an untitled one, also has to reach the history. The document already signals modifiedChanged, so I watch it. When the document becomes unmodified and its library path differs from the one recorded on the form as a property, I record the new path and remember it. The same signal keeps the caption current. UpdateCaption shows "Tabrix - " plus the last path segment of the active form's Caption() with "[*]", and setWindowModified marks unsaved changes. SetFrameStatus falls back to UpdateCaption instead of the plain title.

OpenLibrary becomes the entry point for paths named outside the dialog: the command line, a drop, or the recent menu. It checks that the file exists and otherwise reports "ライブラリ「…」が見つかりません". OpenSelected also refuses a new path whose folder does not exist, since nothing could ever be saved there, but it still allows a new file in an existing folder. For failures, OpenFailure puts each result code into words. For a wrong header it reads the file's first line, at most 200 bytes with line ends trimmed, and shows it next to the header a library file should have. When the library is derived from a template, the message names the template path, because that is the file that failed.

For drops, the frame accepts drops and keeps only local URLs ending in .ZQL, case-insensitively. Drags with none are ignored, and each remaining file goes through OpenLibrary. A drop onto a library window's list, which takes only elements, should fall through to the frame. A new window gets focus in its list. FollowActive lends the active library's keys to the sub window and takes back those of the previous one, tracked with a QPointer because forms close. Open, Quit and Help get Ctrl+O, Ctrl+Q and F1, plus object names so tests can find them. Help emits helpOpened before opening the browser, probably so a test can observe it without launching anything.

The test should check several things. Opening a library puts it in RecentLibraries, and saving an untitled library puts the new path in front. The caption reads "Tabrix - 名称未設定 1 [*]" and then "Tabrix - new.ZQL [*]". Menu entries read "&2 path", and triggering one moves that path to the front. A drag of only a .txt file is ignored, while a mixed drop onto the list opens the .zql file. A missing file, a missing folder, and a wrong-header file each give their message and open nothing.